When a send ends, the window stalls while the journal of that exchange is forced onto the disk and closed. On a slow disk or a busy system this freezes the interface at the very moment the user is looking at the result. The end of a journal should still reach the disk at once, and a power cut should still lose at most the last second, but the window must not wait for it. Separately, on Windows the journal cannot be created when the data folder's path contains non-ASCII characters, so nothing is journaled for such users.

Today TSendJournal::Finish writes the end record, then waits on wake_ until the syncer is not syncing (syncing_). It then calls SyncToDisk and fclose on file_ itself, on whatever thread called Finish. The end of an exchange comes from the main thread, so the window blocks for a full disk sync. The syncer thread already exists for the once-a-second syncs. Its only tie to Finish is the syncing_ flag, which keeps Finish from closing the file while the syncer is still syncing its descriptor without the lock.

I want Finish to hand the FILE* over to the syncer and return at once. The syncer then syncs and closes it. A single pending slot is not enough, because one exchange can end and the next start and end before the syncer runs, so I keep a vector of ended files, ending_, guarded by mutex_. Finish appends file_, clears file_ and dirty_, and notifies. The syncer checks ending_ first on every wake, swaps it out, and syncs and closes each file without holding the lock. Once only the syncer ever closes a file, syncing_ is no longer needed. A periodic sync can take the descriptor of file_, drop the lock, and keep using it, even if Finish moves that file into ending_ in the meantime. The close still happens later on the same thread. The timed wait between syncs must also wake for ending_, or an ended journal could sit a second before reaching the disk.

I could keep the lock and have the syncer close the file after its current sync. Moving ownership of the close to the syncer is simpler than handshaking both ways. What I give up is the failed_ flag from fclose. Finish reads failed_ before the close happens. Since every record is flushed when written, a close failure has little left to report, so I drop that check.

The destructor's order must flip. At present it sets quit_, joins, then calls Finish. That would now queue a file that no thread ever closes. So Finish runs first, with Failed and Connected cleared as before, and then quit_ is set and the thread joined. The loop has to drain ending_ before it looks at quit_, so that a shutdown still syncs and closes the last journal. That is why the loop becomes an unconditional for that returns only when ending_ is empty and quit_ is set. The same change serves the file's header comment, which should now say that neither the reply path nor the window waits.

For Windows, fopen of path.string() goes through the narrow code page, which cannot represent every folder name. On that platform I open with _wfopen on the native wide path, and elsewhere keep fopen on path.c_str(). A test should show that each line is in the journal while it is still Open, long before the end. The unplug case therefore needs a long ReplyTimeout so that the line is still awaited when the device goes. The journal-reading helper should take a predicate, so that both the early and the ended states can be waited for.